When a checked link is bad, vornakle-check reports only the check's and the history's columns. Users want to find an archived copy of the dead page. The check command should be able to look up such a copy in a web archive and print its address as an extra column in each result record, so readers of the report have somewhere to go when the original is gone.

Today a printed result carries a CheckResult and a HistoryColumns. HistoryColumns holds what the history says of a link: Kept, Cached, Unconfirmed, FailingSince and Failures. CachedResult and CheckedColumns in this file build those columns. An archived-copy address does not belong to the history, yet it must travel with the same record to the writers. So I am renaming the struct to RecordExtras rather than adding a third value beside it. The writers take one extras argument, and the text writer can append an escaped ArchiveUrl field after the failures column. Here the change is only the type in the two signatures and the local variables. The logic stays as it is: Kept and Cached are set for a cached result, and an empty value comes back when Checked returns nullptr.

Other things have to change with it. The header declarations, ReportedResult's member, and the helpers that move out of the text writer, ClassText and ReasonColumn among them, must all use the new type. The archive decision reads extras.Kept when --confirmed is set, so the values filled in here still drive it. A test should check that a cached result still has Kept and Cached set, and that the text output gains a trailing archive column that is empty when no copy was looked up.